The signing tool misleads or dies when it cannot write. keygen says "an existing key is never replaced" whatever the cause, even for a full disk or a missing folder. Started under a shell file size limit, the tool is killed mid-write and leaves partial files with no reason given. It should refuse cleanly, naming the real cause.

Today keygen puts the phrase "(an existing key is never replaced)" into every failure of openNewPrivate. That is only true when the file already exists. A missing parent folder or a full disk gets the same misleading explanation. I will add that phrase only when the error equals platform::SystemReason(EEXIST), which needs <cerrno>. Every other failure then reads "not written: " followed by the system's reason. The tests already expect exactly that for a full disk at a new key, and they probably expect it for a key in a folder that is not there.

The second problem is the file size limit. A shell with `ulimit -f` leaves SIGXFSZ at its default action. A write past the limit then kills the tool, so the usual EFBIG error path never runs and no cleanup happens. The fix has to be process-wide and come before any write, so I will call platform::FailWritesPastFileSizeLimit() first thing in main. Writes past the limit should then fail with EFBIG and be reported like a full disk. The tests should start the tool under a real limit and check the reason it gives. They should also check that nothing is left behind: no temporary file, no half-written key, and in a sign run only the files it finished, such as Release.ini when the list itself does not fit.